When the runner runs headless, it still creates and shows its borderless "Loading" window and paints progress into it. Headless runs should show no load window at all. Loading progress should still reach the trace log, and the loading pictures should still be released at the end.

Right now the CLoadWindow constructor always calls Platform().Window_Create for a borderless "Loading" window. HeaderRead then sizes and centres it against the display mode. ShowProgress writes the trace, paints once the window is shown, and pumps messages. Finish returns early when there is no window, so it would also skip clearing m_shown and releasing the bitmaps. CRunnerForm builds the load window unconditionally, so a headless run gets a real window and presents.

I'll give the constructor a `shown` flag, defaulting to true so existing callers and tests keep working, and store it as m_windowed. CRunnerForm passes !Answers_Headless(). When m_windowed is false, no window is created, and HeaderRead just reports "Loading" progress. ShowProgress still updates the label and layout and writes the trace, then returns before painting or pumping. Finish has to release the images whether or not a window exists.

A test should check four things for a headless window. Nothing becomes visible. Nothing is presented. The header's picture is still released. The trace should read "Loading\nLoading sounds\n".